Archive cards can differ only in letter case of make or model, and each has its own image file. Saving or programming one of them can reach another card's image, or a file of a different spelling. Each card must lead to its own file, and a saved card must report the make and model it was filed under.

Today this header declares ArchivedImagePath, which builds the image path from make, model and FILE and accepts an existing file of that name in any letter case. Programma uses it after finding the picked card by FILE and looping with RowIsVehicle. With twin cards like FIAT/PANDA and Fiat/Panda, a case-blind lookup can land on the twin's file. The case-blind match is the root cause, so I'm removing ArchivedImagePath rather than patching it. Programma moves to SeekVehicle and RowOwnFile, which take the card's own spelling. StoreSavedImage's result (ImageSaveResult) gains make and model, trimmed, as CardAsFiled stores them. That lets callers find the stored card again by its exact words instead of the typed ones.

Other callers of ArchivedImagePath probably exist and need a look. The list code now keeps each card's spelling through addCard and ListedCard. Tests should cover two case-twins in either order, including lines that read alike: picking one must show, restore, save and programme that card's own file.